The SVG surface repeats drawing logic that other surfaces already carry. It implements filled rectangles, edges, lines, outlined rectangles, single pixels and text measurement on its own, on top of its own box and line primitives. Any fix to how those shapes are built then has to be made in several places. The SVG surface should keep its present output but share that common shape-building code, and keep only what is truly SVG-specific.

SvgSurface derives directly from DrawingSurface and overrides FillRect, DrawEdge, Line, Rectangle, SetPixel and TextExtent itself. Privately it has a Box helper for filled boxes and a Use helper that gives QFontMetrics for a FontSpec. Those six overrides are probably just compositions of "fill an axis-aligned box", "stroke a line" and "measure with font metrics", so they don't belong in the SVG class. I'll move SvgSurface onto a BoxSurface base from charts/box_surface.h. That base builds those operations from three protected hooks: FillBox, StrokeLine and Use. Box becomes the FillBox override and Use becomes a protected override. Ellipse, the three text calls, Finish and TextElement stay in SvgSurface because they emit markup directly.

In the .cpp, the removed overrides go away. Box's body moves to FillBox, and the old Line body probably becomes StrokeLine. I need to check that BoxSurface's edge and rectangle decomposition matches what the SVG code drew before, pen width included, and that zero or negative sizes are handled the same way. The existing test TheSvgSurfaceDrawsTheSameChartAsMarkup should pin down that the markup for a full chart is unchanged. It is also worth a check that TextExtent still agrees with the painter surface for the same font.